When a count_if formula with a quoted condition is run into a cell, the condition string should be kept with the stored formula, apart from the formula text. The formula text should be normalized, with no space after the comma. The result must recompute when the source cells change. Today this is untested and may not hold.

The registry tests already check that running a formula stores it, evaluates it and links it to its target cell. Nothing yet covers a criteria-style function whose quoted condition has to survive. For count_if(R1C1:R3C1, ">=3"), the stored text should be canonical, with the space after the comma dropped and the quotes kept. The slot's szCondition field should hold the bare condition ">=3", so a later re-evaluation does not have to re-parse the text. I think the run path probably needs to copy the condition into that slot field rather than leave it empty, and that still needs a check in the registry code.

The test should fill the cells with 1, 3 and 5 and run the formula into R1C2. It should then assert that the cell shows 2, that Text(0) is the normalized string, and that TextOf(Slot(0).szCondition) is ">=3". Last, it should change R1C1 to 4 and expect 3. That final step pins down that the condition is still used when the cell recomputes after a dependency changes, not only on the first run.